Every frame that needs any painting currently repaints the whole tree. A single caret blink or hover highlight makes the engine walk every box and redraw every pixel, including expensive shadows and backdrop blurs that did not change. The next frame should repaint only the device pixels that actually changed, and skip boxes whose output is unaffected. Boxes that changed their own painting, moved, or were removed must still be redrawn correctly. This matters for idle CPU use and for smooth animation on large windows with blur-heavy UI.

Today markNeedsPaint only asks the owner for a visual update. There is no per-box notion of "this changed", and layout unconditionally calls markNeedsPaint. So the painter cannot tell what is dirty, and every frame paints everything. To repaint only what changed, each box has to carry two things. The first is whether its own painting changed and whether anything below it did. The second is where it was last painted in device pixels: its transform to the device, the reachable clip, the rect its subtree could touch, and the frame number. I'll keep these on the object as m_needsPaint and m_subtreeNeedsPaint plus a PaintRecord, and expose needsPaint() and paintRecord() so the painting context and the view can compare against them.

Marking propagates up the parent chain. I stop early at an ancestor that already has the subtree flag set and its extent stale, because its own ancestors must be in that state too, so the walk stays cheap. paintExtent is virtual and walks children through their transforms. Computing it for every box on every damaged frame would eat the savings, so I cache it as keptPaintExtent. The cache is invalidated by the same upward walk, through m_extentKept.

Structural changes need care. An adopted child marks its subtree so it gets painted. A dropped child must add its last painted rect as damage before it is detached, or its pixels would linger on screen. Layout should mark paint only when constraints, size or child offsets actually changed. That requires remembering the children's offsets across the layout; I use a per-thread stack so that nested layouts don't clobber each other. Since markNeedsLayout now calls markNeedsPaint itself, a text that relays out to the same size still repaints.

PaintingContext and View become friends so they can update the records and read the flags. Backdrop blurs and layers need to be listed by the owner, which is what m_paintsLayer is for. Tests should pin down several cases: an unchanged, unmoved box outside the damage is skipped, and its record frame is still advanced. Removing a child damages its old rect. A same-size relayout of unmoved children does not repaint the parent. Frame 0 means the box has never been painted.